When RemoveObserver is called from a thread other than the run loop's thread, it can return while that observer is still running on the loop thread. The caller then cannot safely free anything the observer uses. RemoveObserver on another thread should not return until any call of that observer already in progress has finished. Observers that remove themselves, or each other, from inside a delivery must keep working without blocking.

Right now RemoveObserver takes the state mutex, finds the entry by token, marks it removed, moves the shared_ptr out so the function is destroyed outside the lock, and erases it. Deliver copies the targets and checks `removed` under the lock before each call. It then calls the observer with no lock held. So a removal on another thread only stops calls that have not started yet. A call already past the check keeps running after RemoveObserver returns. Removing from the loop thread cannot hit this case, because the delivery and the removal run one after the other on the same thread.

To fix it, each Entry gets a `running` count and the `caller` thread id, both guarded by the mutex. Deliver increments `running` under the lock, and a scope guard decrements it even if the observer throws, then notifies a condition variable on State. RemoveObserver switches to a unique_lock and waits on that variable until `running` is 0 or `caller` is the current thread. That exception matters because a call on this thread is up our own stack, so an observer removing itself or a sibling would otherwise deadlock. Keeping a single `caller` is probably enough, since delivery only happens on the loop thread.

The header comment must say that the remover must not hold anything the observer waits for. The header also needs the condition_variable and thread includes.

Tests should cover two cases. In the first, a slow observer is removed from another thread, and it must have finished before RemoveObserver returns and never be called again. In the second, observers remove themselves and each other during a delivery, including one coming from a queued post, and nothing hangs.